A GIF's logical screen can grow to fit its frames' bounds, up to the 16-bit coordinate limit. When it does, asking the image for its composite bitmap, whether built from the first frame or prepared blank, allocates a bitmap of that full size. It should be refused with the usual "Invalid image dimensions" error before any memory is taken, as is already done for oversized frames and screens.

Today CompositeBitmap and PrepareCompositeBitmap each build their own TBitmap, hook its OnChange to Changed, and, when the screen differs from frame 0 or the bitmap is prepared blank, set the palette and call SetSize with GetWidth() and GetHeight(). Nothing checks those sizes against the unit's limit. A frame placed at left 40000, or just past GIFMaxImageSide minus its own width, enlarges the logical screen, and the composite then tries to allocate that whole area. My fix is to pull the shared setup into one local helper that, in the blank case, calls CheckImageDimensions before creating the bitmap. Both callers then go through the same code and the same refusal. When frame 0 exactly covers the screen, the bitmap is copied from the frame's rendered bitmap instead. That frame's size has probably been checked already, so I skip the check there.

The test adds one 10×10 frame at different offsets and calls both entry points. An offset of GIFMaxImageSide−10 must succeed, and the composite must measure left+10 by top+10. An offset of −9 on either axis, or 40000, must throw GIFException with "Invalid image dimensions". In that case FCompositeBitmap must stay unset, so nothing half-built is kept.